Loading a picture from a file, removing it again, and writing the jump picture after a measurement all live in the main window code. The session's camera-off logic also asks the window whether a frozen frame is due and whether live video is showing. None of this can be tested without the real window; the test double keeps hand-set flags that can drift from what the session did. I want the session to own this state and these three actions, so tests can pin them down: which picture ends up as the still frame, what is written to disk, and how failures are reported.

Right now `JumpSession::cameraOff` calls `view_.frozenFrameDue()` and `view_.liveVideoShown()`. The form answers these from `TimerShow->isActive()` and `Panel_Image->isHidden()`. In the camera test the fake view has `liveVideo` and `freezeDue` fields that the test flips by hand before each `cameraOff`. The test is only as good as those flips, and it never checks that Stop actually makes a frozen frame due. `TForm1::Button11Click` opens the file, loads the image, throws `cannotOpenFile` on junk, shows the panel and calls `session.cameraOff()`. `calculate` and `storeInvalid` end with `view_.saveJumpPicture()`, so the JPEG writing sits in the form too.

The session already drives every transition, so I'll have it keep `frozenFrameDue` and `liveVideoShown` itself. `cameraOn` clears the first and sets the second. `stopCamera` sets the first and clears the second. `showFrozenFrame` clears the first, and `cameraOff` clears both. With that, the two view queries go away and so do the fake's flags. The existing off test should pass unchanged once I delete the lines that set them, which shows the session now tracks the same state. I could keep asking the view and only make the fake smarter, but that leaves two owners of one fact.

`loadPicture(title)` and `removePicture()` move into the session, taking the file filter helper with them. The form's button handlers just forward, passing the button text as the title. The ordering in `loadPicture` matters. It stores the loaded image, shows it, sets `liveVideoShown` to false, shows the panel, then calls `cameraOff`. Because live video is marked as not shown, camera-off won't freeze and display a live frame over the file's picture. Because no frozen frame is due, no frame label gets written. `removePicture` clears the still frame, marks live video as shown again and tells the view to remove its frame.

`saveJumpPicture` moves to the session with a JPEG writer built from the message texts. It draws the overlay text (key, `WeiteM`, `XF` and so on) onto a copy of `stillFrame` and shows that copy. The stored `stillFrame` stays clean, so the next jump's text doesn't stack on the last. The file goes to `programDir` + `Save/<projectName>/<key>.jpg`. The picture must be shown before writing, so a missing folder still leaves it on screen, and the thrown error must name the file. `calculate` and `storeInvalid` then call it directly, which drops the "picture" event from the view. The measuring fixture needs a `Save/Cup` folder and a project name for the files to land.

For the picture file test I want the quiet exits covered: a cancelled dialog and a path that doesn't exist do nothing. A file that isn't an image throws `cannotOpenFile` with its path, leaves the view untouched and keeps `CameraOn` at 1. A real image becomes the still frame, with the chosen caption, an empty label, the events "still panel" then "camera off", and `CameraOn` 0. Removing it clears both images, sets `liveVideoShown` and ends with "still removed".

For jump pictures I'll check several things. A long key containing spaces still writes its file. The view shows exactly what `pictures::drawOverlay` gives for the last key alone, while `session.stillFrame` stays equal to the plain image. The JPEG reads back at 720×576. With the folder gone, the error mentions `3-Kurz-1.jpg` and the view still holds that jump's drawing.